The game can only be played on one machine today, with one person driving both sides of the match. Two people on different computers should be able to play each other: one hosts, the other joins, and both see the same match unfold. The window of a player who has joined should close when the networked match ends, and the result it reports should be the host's. Play without a network must behave exactly as it does now, including scripted play, recording and screenshots.

Right now the session drives its match directly. GameApp::Tick calls match->Tick with the selection key and the right-drag state, the space key calls match->StartCharging, and FireShot aims and fires on the match. GameSession's MeasureMatch builds its result from the local bodies and the local winner. None of this can be routed anywhere else, so a networked game has no point at which it can step in.

I want a seat object that main builds from the host or join option and hands to GameSession, which then owns it. GameApp gets three virtual hooks for the tick, the charge and the fire, and their defaults keep today's calls. GameSession overrides them and sends each call to the seat when one exists, falling back to the base otherwise. That keeps GameApp unaware of networking, and a session without a seat stays as it is. Branching on the seat inside GameApp would spread network concerns into the shell, so I prefer the hooks.

There are edge cases at both ends. After each UpdateFrame I check seat->Over() and post WM_CLOSE, so the window closes when the peer ends the match. When the frame limit is hit I call seat->Finish(result) before closing, so the other side learns the outcome. For a joined player, MeasureMatch returns the host's result once HostResult has one, and otherwise measures locally as before. Tests should check that with no seat a scripted run gives the same result and recording as before. With a seat they should check that tick, charge and fire go through it and that the host's result wins once it arrives.